After a batch conversion the file list does not say why a row failed, stopped or came out short. The tooltip only repeats the cell text, screen readers get nothing extra, and a failed row looks the same as a finished one. Pointing at a row that ended should show how it ended and why. The status cell should carry that same text as its accessible description, and it should be coloured red for failed or stopped rows and amber for short ones.

At present the model's data() handles DisplayRole and ToolTipRole in one branch, so the tooltip is always the cell's own text: Caption in column 0, otherwise the matching SubItems entry. The row now carries an Outcome and an OutcomeMessage, and the batch driver probably fills them when a row fails, is skipped or is stopped, then clears them before a rerun. The model ignores both. I'll treat a row as ended when Outcome is not None. For the tooltip on any column of such a row, I'll build the text from OutcomeName plus ": " and the message when one exists. AccessibleDescriptionRole gets the same text, but only on the last column (kFileColumnCount - 1), the status cell, so assistive tech isn't flooded on every cell. Otherwise the accessible description is empty and the tooltip falls back to the cell text as it does now.

ForegroundRole colours only that last column: dark red for Failed or Stopped, amber for Short. The words already state the outcome, so colour is an aid and not the only signal. QColor needs an include. Tests should pin down four things: a failed row's tooltip on an arbitrary column reads "Failed: <message>", the accessible description appears only on the status column, a row with no outcome keeps its plain tooltip, and the foreground colour is set for each of the outcome kinds.